When a note is registered or re-emitted, reversing its invoices can pick the wrong one. Another program, such as receivables, may keep its own invoice in DUPC marked with its own system code. That invoice can group this note with others and list it in DUPNF. If it sorts first, this system takes it as its own and reverses or erases it. The wanted behaviour is that such foreign invoices, their links and their instalments stay untouched. Only this system's own invoice for the note, marked "BA", should be reversed and replaced.

In TEmissaoDocumento::EstornaDuplicatas the link for the current note (NotaC) is looked up in DUPNF. It matches on note number, note series, company and document code, sorts by invoice number, series and Sequencia, and takes the first row. Nothing in that lookup asks who owns the invoice. DUPNF rows can belong to an invoice another program generated, one that groups several notes. Whenever such a row sorts ahead of ours, the vinculo that comes back names the other program's invoice. Everything after it then works on that document instead of ours. A low-numbered receivables invoice like 000100 beats our 001234 and would be the one chosen.

Ownership lives on the DUPC header in "Sistema Gerador". So I keep the DUPNF query and add an EXISTS against DUPC, joined on company, invoice number and invoice series, requiring the generator to equal a bound parameter set to "BA". I considered filtering after the read, or joining and selecting from DUPC. But EXISTS keeps the result shape, the ordering and the returned columns the same, so the code that reads vinculo needs nothing new. When only foreign invoices list the note, achou comes back false, which should be treated like a note that has no invoice yet. Whether the deletes that follow also key strictly on the chosen number and series, and never on the note alone, still needs a look. Otherwise foreign DUPNF or DUPI rows could still be swept away.

A test should seed a DUPC "CR" header 000100 with one DUPNF row naming the note and one DUPI instalment, then register three times. Each pass must leave exactly one of each for 000100. Each pass must also leave exactly one DUPC "BA" header, one DUPNF row and one DUPI row for 001234, and one "BA" title in N_CTAREC.DUPLIC. That shows our own invoice is reversed and rebuilt each time and never piles up.